Today velcaro can only open one page in a window, and the text has to be taken by hand through "Copia testo Pag.Html" or "Salva Testo .TXT". I want `velcaro --capture` to take the same text from one or many pages with no window and without touching the user's clipboard. It should write plain UTF-8 or RTF to standard output, to a file, or to a folder with one file per page. It should also read an address list from standard input when given "-". Bad values should be refused with a clear message, and `--help` has to explain all of this.

The parser knows only `-h`, `-v` and one optional positional address. It gives Help, then Version, and anything past a single positional argument becomes Unusable with "Si può dare un solo indirizzo.". So a batch run can't even be requested, and nothing parsed here reaches a run that loads pages without a window. I'll keep the window mode as it is and add a separate Capture action. That means CommandLine needs a `capture` field of type CaptureOptions, with its defaults and limits as constants: kDefaultSettleMs, kDefaultTimeoutSeconds and kMaxJobs. The header and the code that dispatches the action also need a look.

I'll use one parser for both modes rather than a second one. That way `--help` lists `--capture`, `--format`, `--output`, `--force`, `--settle`, `--timeout` and `--jobs` in one place, and the description explains the capture usage and the "-" list. The order of checks matters. Help and version still win. `--capture` comes next. After that, any capture option given without `--capture` gets "Le opzioni di cattura valgono solo con --capture.". That check has to run before the single-address check, so `-o testi a.html b.html` gets the precise message and not a misleading one.

The numeric options share one helper. It returns the default when the option is absent. Otherwise it parses an integer and, if the text doesn't parse or falls outside [low, high], writes a message naming the long option (the last entry in `names()`) and the bad text. The bounds are 0 to 600000 ms for settle, 1 to 86400 s for timeout, and 1 to kMaxJobs for jobs. The helper returns the bad value anyway. That doesn't matter, because any problem turns the action back into Unusable. Only one problem string is kept, and a later check overwrites an earlier one. I'm fine with that: the user learns of one error at a time. The format accepts only "txt" or "rtf", with txt as the default. The capture is also refused if there are no addresses, or if "-" appears more than once, since standard input can be read only once.

I won't resolve the addresses here the way `resolveAddress` does for the window. "-" must stay literal, and the list read from standard input needs the same treatment as the arguments. So I'll pass `workingFolder` along in CaptureOptions and let the run resolve each address. Reading that list is a small pure function, `readAddressList`. It splits on '\n', decodes UTF-8, and trims, which also strips a trailing '\r' from Windows line endings. It skips blank lines and lines starting with '#'.

The default job count is `qBound(2, idealThreadCount()*2, 8)`: enough parallel loads to be useful, but not a flood. The jobs help text shows both the default and the maximum, so I need this function declared where both the options struct and the tests can reach it.

The parser tests should pin down a full set of options with several addresses, including "-". They should check every default, including `defaultCaptureJobs()`. They should check each refusal: missing address, pdf format, jobs 0 and 99, a non-numeric timeout, settle -1, "-" twice, and `-o` without `--capture`. They should check the list reader against CRLF line endings, tabs, comments and non-ASCII text, and that the help output names every capture option.